On the Salaat form, the Sehri time is shown as ten minutes before Fajar. When Fajar falls within ten minutes after midnight, as it does at high latitudes in summer, Sehri is negative. It should show as the clock time on the evening before. For example, a Fajar at 00:04:00 should give a Sehri of 23:54:00. Separately, the form works out whether the default place was picked by repeating the place-list comparison itself. That logic should live in one place only.

Today ShowDayTimings passes AddSeconds(p[0], -kSehriBeforeFajar) straight to TimeText. AddSeconds just adds s/86400 to the date-time. When Fajar is under 600 seconds after midnight, the result is a small negative time, and TimeToStr does not render that as the evening clock time. The fix is to wrap the offset time in a new helper, TimeOfDay, which takes the value minus its floor to land in [0, 1). There is one edge case: a value a hair below zero gives a fraction that can round to exactly 1.0, so the helper must return 0 in that case. I prefer a general time-of-day helper over special-casing Sehri, because the wraparound belongs to clock arithmetic. Tests should pin the cases: a 00:04 Fajar gives 23:54:00, 00:00 gives 23:50:00, 00:09:59 gives 23:59:59, 00:10 gives exactly 00:00:00, and 05:00 gives 04:50:00. I also want a test against the real prayer library at latitude 65 in mid-June, where Fajar falls just after midnight.

The other problem is in LoadLocationList. It calls SelectDefaultPlace and then DefaultPlaceSelected, a local copy that compares the first kDefaultCompareLength characters of the selected item, trimmed, with the "Location" setting. That duplicates the constant, the default name and the matching rule. SelectDefaultPlace already knows whether it found a match, so I make it return that result. The form then uses the return value to decide whether to apply the saved daylight setting, and the local helper and both constants go away.

Changing the return type means other callers of SelectDefaultPlace probably need a look, though discarding a bool is harmless.